RssiPlot and ScanRecord carry small counting accessors, such as DeviceCount, PointCount, ReportCount and ReportsDropped, that the product itself does not seem to need and that exist mainly so tests can peek inside. The tests should check the same facts, namely how many device lines are drawn, how many points a line holds and how many reports are kept, without relying on those accessors, so the production interfaces can shrink.

The monitor test asks the plot directly for its state. After selecting the door and sensor rows, it expects MonitorPlot(mon)->DeviceCount() to be 2. It then records PointCount(0) and waits until that count grows by more than three and the hit counter keeps up. Those two methods probably exist only for that purpose. The ScanRecord tests similarly lean on ReportCount and ReportsDropped, even though EndSeq minus FirstSeq already gives the number of kept reports and FirstSeq gives how many were dropped. I want the tests to read what is actually drawn instead. So I plan to put small shared helpers in a test-support header that count the lines on an RssiPlot and the points on a given line. The monitor test will then call those helpers on *MonitorPlot(mon).

The assertions must stay just as strict. The selection should still produce exactly two lines, and the wait should still require line 0 to grow by more than three points while hits reach points + 3. The ring test will keep its check that EndSeq is 5 and FirstSeq is 2, which still shows that the two oldest reports were dropped. Before I delete any accessor, I still need to look for other callers in the project, because a non-test user would mean it has to stay.